When someone types text a data-aware edit's field cannot take, such as "12abc" in a numeric field, the write is refused, and the edit presumably snaps back to the field's value. The typing is lost. Nothing marks the edit, and the row can still be posted with the old value, so the user may never notice their input was dropped. Numbers too large for the field are not reliably refused either. The wanted behaviour is this. The edit keeps showing what was typed and is marked invalid. The application's exception hook learns why the text was refused. Posting the row fails until the text is corrected or the row's editing ends.

Today setFieldFromText returns a plain bool. It is false when the text is not a date or not a number, or when the dataset throws, and it leaves the field unchanged. FieldBinding::writeText passes that on and counts a refusal. Each refusal sends the field's value back to the edit, so the user's typing is overwritten. The caller learns only "no", never why, and nothing stops a later Post from saving the old value as if the edit had been accepted. Numbers also go in through SetAsString unchecked. A value outside a smallint's range, or with more whole digits than a NUMERIC's precision leaves room for, could be refused by the database at save time or silently kept as something nobody meant.

I want the reason, so I'll split the work. writeFieldText returns a TextRefusal: None, NotANumber, TooLarge, NotADate or Refused. setFieldFromText becomes the thin bool wrapper, so existing callers and tests keep working. In the other file a fitsField check covers integer ranges and fixed-point precision, taking the Query's declared precision when it has one. A number with decimals for a whole-number field counts as NotANumber. I prefer an enum over an exception at this layer because most callers just want to branch on it.

Holding the typing belongs in FieldBinding, not in each control. writeText gains a holdUnread flag. When the flag is set and the text is refused, the binding keeps the text in unread_ and the reason in unreadWhy_. The edit keeps displaying that text and gets the ov-invalid class. The application's exception hook hears an EUnreadText, which carries the control, the text and the reason. To block the post, the binding overrides sourceUpdateData, which I'm adding to SourceBinding as a virtual. The dataset presumably calls it before posting, so the binding rethrows EUnreadText there while the text is held. EUnreadText needs the control, so SourceBinding exposes boundControl(), and FieldBinding adds a private control() on top of it.

The held text must be let go at the right moments. A later write the field accepts drops it, and so does the row's editing ending: sourceStateChanged sees the dataset leave Edit or Insert on Cancel, and sourceDataChanged fires when the row moves. dropUnread clears the text and the mark and shows the field's value again. UnreadText() gives read access while the row is being edited. A data change on the current row must not wipe the text the user is correcting. Only the row changing should, and I'll need to check which notification each of these cases sends.

The test types "12abc" into a bound amount edit. It checks the edit still shows it and carries ov-invalid, that the field keeps "10.5", and that Post throws EUnreadText with that control, that text and NotANumber while the table stays in dsEdit. It then checks that "7.5" clears everything and posts. Finally, bad typing followed by Cancel should restore the field's text, remove the mark and let the next Post through. A table of typed texts should pin down each refusal reason, in both Brazilian and English separators.